The player list trusts "users.txt" whenever it parses. A file that still parses but is not the list last saved, such as one cut at a record boundary or an older list, is accepted, and players or ids silently change. A missing "users.txt" gives an empty list even when its backup copy holds the players. Loading should instead recognise any list that differs from the last save, keep it aside as damaged, and restore the players from the copy. The same should happen when the file is missing and the copy is there.

Today the header says that LoadUsers treats "users.txt" as a kept file, but the only test of damage is whether the list reads whole. A missing file gives an empty list with ids 0. SaveUsers writes the file and its copy, each replaced atomically, and first keeps aside a file that does not read whole. The kept-file layer is gaining a copy that records a digest of the bytes last saved. With that, "damaged" can mean "not the bytes the copy proves." The whole-read rule then only matters when there is no proven copy. So this header's contract has to change: a file that differs from the proven copy is kept aside and restored, a missing file is restored from the copy, and an empty list comes only when there is no whole copy.

SaveUsers now writes the copy first and then the file. If the program stops between the two writes, the file no longer matches what the copy proves. The next load then treats it as damaged and takes the players from the copy, which is already the new list. That is why the copy goes first.

The users size limit is currently defined twice: once in the users code and once in the startup code that reads only the first two ids. I'm moving it into this header as an inline constexpr, which needs cstddef, so both places share one bound. The tests that delete only "users.txt" to start clean will now get the copy back. They have to remove the kept file together with its copy. Tests should pin down three cases. A list that was edited but still parses is kept aside and restored. A missing file with a copy is restored. With neither file present, the list is empty and the ids are 0.